Some of the link state used by the receiver and the transfer sequence still has Portuguese names in a codebase that is otherwise moving to English. These are the bitmask of pages that have arrived for the current device record and the flag set when a transfer has failed. The decode-and-record step also reuses the name `pages` for two different things, and the record's "is this a real reading" check has a Portuguese name. The names should be consistent English that says what each thing means, so the receive path is easier to read. Behaviour must stay exactly as it is.

In `LinkState`, `paginas_recebidas` is a bitmask. Bit n is set when page n of the current device record arrives. `leitura_falhada` marks a transfer that a bad frame or a failure has stopped. The receiver uses both. `fail` and `rejectFrame` clear the mask and set the flag. `takeFrame` returns early while the flag is set, ORs in the bit for each page below `frame::kPagesPerRecord`, compares the mask to `kAllPages` on the last page and then resets it, and clears it again on the end frame. `TransferSequence::prepare` clears both fields for a new reading. I am renaming them to `receivedPages` and `readingFailed`. This is a plain rename: every read and write stays as it is. The resets to 0 and the bit arithmetic do not change, and neither does the `kAllPages` comparison. Neighbouring fields such as `numero_trama`, `trama`, `paginas`, `estado_leitura` and `numero_actualizacao` keep their names this time. I am limiting the rename to these two fields and the decode path rather than sweeping the whole struct, so the change stays easy to review.

In `decodeAndRecordDevice`, the parameter `paginas` (the raw byte pages) sits next to a local `QStringList pages` that holds their text. Renaming the parameter to `pages` would clash with that local, so I am renaming the local to `pageTexts` and passing it to `recorder().record`. At the same time, `leituraReal()` on the collected record becomes `isRealReading()`. Its declaration and any other callers also have to change, and I still need to look for those.

Other places touch these fields too. The randomized test sets `state.link.leitura_falhada = false` to start a new transfer now and then, so it needs the new name. I should grep the project for any other use of the old names. Because nothing changes in behaviour, the existing receiver and transfer tests are the check. They should pass unchanged, especially the cases for an incomplete six-page sequence being rejected and for frames that arrive after a failure being dropped.